When a merge stops partway, whether it is killed or runs short of space, running it again fails. The half-built file at the destination does not match the recorded fingerprint, so the merge refuses it and the user is stuck. A rerun should pick up from where the last merge stopped and finish. A merge that already finished should just tidy up. Verify should say how far a part-built file got. A file that is not a merge's work must still be left alone.

Today a merge that finds a file at the destination path compares it with the recorded fingerprint of the source. Anything else is refused with "it already exists and does not match the recorded fingerprint of the source" and exit code 1. A half-merged disk.img is therefore treated like a stranger's file, even though it is exactly what an interrupted merge left. The test named HalfMergedFileAtThePath expects that refusal. The size-limit test and the process-kill test both accept "a rerun changes nothing" for the same reason. I want a rerun to check whether the existing file begins with the recorded pieces joined in order, possibly ending partway into the next piece. If it does, the merge cuts off the partial tail and goes on from that piece. A file that matches the whole fingerprint means the merge already finished, so I only delete the manifest and any leftover pieces. Only a file that does not begin with the pieces in order is refused, with wording that now says so. I prefer this to deleting and rebuilding from scratch, because earlier pieces may already be gone once they are joined in.

Verify needs new states to match. One marks a piece as already joined into the file. The other shows the existing file as PARTIAL, saying which pieces it holds, how many bytes of the next piece, and where a merge would resume. The message tests should pin four cases. A half-merged file resumes with exit 0 and says how many pieces were already joined. An unrelated file is refused and kept. A finished file gets tidied. Verify reports the partial state after disk.0 is removed. The DLL test should also check that a file held open with read access and read sharing gives a read error, not damage.